ZELORlp plans every task as if each stock piece cost its own length. An order with offcuts or special prices cannot be planned at its real costs. A shorter length is always preferred, even when a longer one is cheaper or free. ZELORlp should read the task's cost file when there is one and plan at those costs. A cost file it cannot open, or one with a bad line, should stop it with a clear message and no plan. Without a cost file, plans should stay as they are.

Today run reads the configuration and the task through read_lp_task, reports any read failures, and then plans. Nothing looks for costs. The lp_task it fills carries a costs map, and the planning code already prices stock from it, but that map is never filled from a file, so every length costs its own length. I want run to find the cost file beside the task through cost_file_path(folder, task_name) and read it with read_cost_file into task.costs. The read must come after the task. A cost line has to name a stock length of the task, and task.stock_lengths is only set once lp_task_of has collected the stock lines.

A refused file should be reported the way read failures already are. The message goes to standard error, no plan is written, and the exit status stays 0. Two failures need separate wording. When the file cannot be opened, the message is "Could not open <path>. Exiting ...". A malformed line is reported like a compiler error: the path, the line number and what is wrong. Any other status means the file is acceptable or absent, and planning goes on. I keep this in a small helper that returns true when it has printed a message, so run can return early as it does for read failures. The header comment should also say that the cost file is read.

Costs can now be 0, so exact_plan must not give up when the gcd step is 0. It should also start its targets at a multiple of the step. A test should pin four cases: no cost file, a file that restates every length at its own length, a cheaper longer length, and a free longer length. It should also pin the exact messages for a length that is not a stock length and for a path that cannot be opened.